Step listings currently label the integration setting as "Integration:". The IR listing labels its limit "Resistance Limit:", and other labels read "Measurement Type:" and "Polarity: Any". These should use clearer operator-facing wording ("Speed:", "Minimum Resistance:" and so on) so printed listings match what users expect and read consistently across all test types.

Today each step's listing writes its integration choice as "\tIntegration:  Short", "Medium" or "Long", driven by fields like m_cIntegration. The IR step prints its threshold as "Resistance Limit:". The wording is what users object to, not the data. So I keep the values, spacing and layout exactly as they are, including the double space after the colon, and change only the label text: "Speed:" for integration and "Minimum Resistance:" for the IR limit. The IR limit is a lower bound, so "Minimum" states its meaning better than a generic "Limit".

The label is probably produced by shared listing code, so one change likely updates every test type at once. That means every listing expectation across the suite needs updating, not just this IR one: C2, L2, RLOS, bias inductance, WATT/WATX, ANGL, THDN, LLO, VOC/VOCX and MAGI, including the substring finds. VOC-family and MAGI listings also change "Measurement Type:" to "Measurement:", and VOC changes "Polarity: Any" to "Polarity: Not Checked". The tests should pin the exact full text, so any stray old label fails them.